The update check leaves Qt to ask for gzip and to inflate the answer before our code reads it. A small compressed answer could therefore grow far beyond the body size limit, and a compressed answer would be read as if it were plain text. The check should ask for the plain body and treat any compressed reply as bytes that are not a number, so no banner appears. The check's test also needs fixing. It binds one fixed local port and relies on fixed sleeps, so two runs at the same time collide and timing can make results flaky.

Today the test links a window library built with its web site at 127.0.0.1 on a fixed port taken from KESTRIX_TEST_SITE_PORT. The Site server listens on exactly that port, and initTestCase fails outright if the port is taken. closedPort shuts the server down, sleeps 600 ms and then listens again. The modal-box test counts 30 poll ticks after the answer goes out before it looks for the banner. Two parallel runs compete for the port, and both waits are guesses about timing.

The update check itself is changing so that it sends Accept-Encoding: identity and caps its read buffer. The test has to pin down that header and show that a compressed answer no longer produces a banner. While I am in this file I also want to remove the fixed port. My plan is to compile the check into the test with a site host that exists nowhere. The test's server listens on port 0 and is installed as the application's HTTP proxy, so the made-up name is never resolved. The other option is to keep a fixed port and choose it more carefully, but that still collides between runs, and closing and reopening the server invites races. Going through a proxy means request lines carry absolute addresses. Site therefore has to take the path from the parsed URL, and the expected request line, Host header and banner link are now built from the host in buildconfig.h. I still need to check that CMakeLists.txt gives the test that host. The check now returns early when the host is empty, so initTestCase should verify that the host is not empty, or every test would silently do nothing.

closedPort needs a port that refuses connections. I can get one by letting a throwaway QTcpServer pick a port, closing it, and pointing the proxy there. cleanup must then point the proxy back at the site. To replace the sleeps I need to know when the check's reply has finished, but that reply is local to CheckUpdates. Every event Qt delivers to a QNetworkReply passes the application's event filters, so a filter can spot replies and connect to their finished signal. It records each reply's URL and error. closedPort can then wait until the reply for kestr.txt has ended and assert exactly one ConnectionRefusedError. The modal test can take its banner count as soon as the reply has ended. Its rescue also closes the modal box, so a reply that never ends makes the test fail rather than hang.

For compressed answers I need real gzip and deflate bodies. qCompress produces a zlib stream behind a four-byte length prefix, and dropping the prefix gives deflate. Gzip is the raw deflate data in a gzip frame, with a CRC-32 and the length appended. I can compute the CRC by hand rather than pull in another library.

The compressed test must prove that the answer would have meant something without our header. So it first fetches the same answer with a plain QNetworkAccessManager and expects Qt to inflate it to the newer date, 20170621. Then it runs the check and expects no banner, the layout count unchanged at 2, and identity in the request.

In the request test I also assert that Accept-Encoding is exactly identity, and I keep the list of headers Qt is allowed to add itself unchanged.